The UDP relay can stall. When a datagram cannot be sent at once, the socket's send blocks its thread until the socket becomes writable. That holds up every other datagram and message on the thread. A relay should behave like a congested network instead: drop the datagram it cannot send right away, count the drop, and keep relaying.

Today CSocketUDP::SendTo loops on a non-blocking sendto. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls Poller::waitOne with an infinite timeout and then tries again. Any other errno comes back negated. So a full send buffer parks the thread inside SendTo. For UDP that is the wrong trade, because datagrams may be lost anyway, and the sender never waits. I'll keep retrying on EINTR only. A would-block becomes -EAGAIN, and the datagram is not sent. I'll also map ENOBUFS to -EAGAIN, since on some systems a full interface queue reports it, and it is the same transient condition. After that the Poller include is no longer needed.

Callers then have to tell -EAGAIN apart from real failures. In CThreadUDP::RelayDatagram, -EAGAIN should bump a dropped counter instead of stopping the thread, and other negatives still call OnStop. The header comment on SendTo must describe the new contract. A test should fill a socket's send buffer and check three things: SendTo returns -EAGAIN promptly without blocking, the counter increments, and the relay keeps running.